The test sources do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to, and where long calls, stream chains, printf calls and initializer lists are wrapped, the wrapping differs from file to file. Include order and comment spacing are uneven too. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review. The test files should be brought into line with the project's formatting so a format pass leaves them untouched. No behaviour should change.

In this noise-reduction test file, several statements are written as single long lines. The tail copy in `yardstick`, the Hann window line in `spectral_kurtosis`, the two `EXPECT_EQ(measured_delay(...))` checks, and the `std::lround` tone generators all do this. The long lines go past the width the formatter enforces, which is probably 100 columns. In other places the wrapping is done by hand in a shape the formatter would not choose. Examples are the `std::pair` initializer lists in the structured-binding loops and the `speech::mixed` call in `RepeatsItselfAfterResetWhateverThePassLength`. The other test files have the same problems, plus a few of their own. One has `<csignal>` out of alphabetical order. Another puts the project header `design/Rfft_ifft.h` above the system and gtest includes. One comment uses three spaces before `//`, and one constructor has two of its member initializers packed onto one line.

The cause is simple. These files are wrapped by hand, not in the shape the formatter produces. Fixing only the worst lines by hand would not help much, because the next formatter run would still rewrap the rest. The clean fix is to run the formatter over every test file and accept its output whole. After that, any future formatting diff points to real drift rather than old noise. I will not adjust the output by hand or add off-switch comments. None of these lines gains anything from custom alignment.

I need to keep behaviour exactly the same, so I will check a few things. String literals must stay whole. In the `printf` calls the formatter moves the whole format string onto its own line and does not split it, so the printed text stays the same. The `<<` message chains only change where they break, and the order of their operands stays the same. The braced list of `std::pair` in the range-for loops must keep the same two elements in the same order. Only the wrapping changes, so deduction of `low_delay` and `delay` is unaffected.

Include reordering is the one place a pure formatting step can change meaning. If a header depends on something an earlier include brings in, moving it could break the build. `<csignal>` moving below `<cmath>` is harmless. Moving `design/Rfft_ifft.h` after the standard headers could hide a header that is not self-contained. The old order, with the project header first, would have exposed that problem, so the new order cannot introduce a failure. Still, I should build every test target to be sure nothing depended on the old order.

Nothing else has to change along with this. No identifiers, constants or test names change, and the casts, such as `static_cast<std::ptrdiff_t>` and `static_cast<std::size_t>`, stay as they are, only rewrapped. If there is a format check in the build or CI, it should now pass on these files. Whether the formatter's configuration itself needs a look is a separate question, and I will leave it alone here.

For verification, there is no new behaviour to test. The whole test suite should build and pass exactly as before, and the numbers printed by the noise-reduction tests should match their earlier values character for character. A second run of the formatter over these files should produce no changes. That confirms the result is stable and nothing was tuned by hand.